Measuring text width for workbook cells is slow on large sheets. Every measurement builds a fresh font and font metrics object, though a workbook uses only a few distinct styles across many cells. Repeated measurements for cells with the same style should reuse that work. Widths and column sizing must stay exactly as they are now, only faster.

Right now AnchoTextoLibro builds a QFont through FuenteLibro(estilo) and then a new QFontMetricsF on a static 72 dpi QImage for every call. Only the image is shared. Building the metrics means a font lookup each time, and that cost is repeated for every cell even though nearly all cells share a handful of styles. I plan to keep a small static list of already-built QFontMetricsF entries and search it before building a new one. I prefer a plain std::vector with a linear scan to a hash map: the list stays tiny, and QFont has no obvious key I want to depend on. The pointer I take into the vector is used before any further push_back, so growth of the vector does not leave it dangling.

The key is the effective size, treating a tamano of zero or less as 10, together with negrita. I still need to check that FuenteLibro depends only on those two fields. If it reads anything else, such as italics or a font family, that field has to join the key, or different cells would wrongly share metrics. The static cache also assumes calls come from one thread, which needs a look. A test should check that widths match the uncached result for bold and regular text at several sizes, and that a size of zero measures the same as 10.